A search of the library reads whole documents. Every indexed file is stored as one document that holds its full text. A search has to fetch each candidate whole and scan all of it for the longest common run, so long books make searching slow, and the index of trigrams is large and slow to build. Searches should read only the relevant part of a long document. A run that spans any point in the text must still be found whole. The library should still show and count each file as one document.

Today the header says that a library document's data is its whole text in UTF-8. Its values are only the name and the stamp. It is indexed by winnowed three-character grams, keeping the lowest hash of every four neighbours. A hit therefore costs a read of the whole file's text. I will split each file into passages of passageLength characters. Each passage also carries the first passageOverlap characters of the next one, so any run up to that length lies whole in some passage. Each passage keeps the name and stamp values, gains its number in a passageSlot value, and shares the file's unique term. Replacing a file then means deleting by that term and adding the passages again. I will also change the grams to pairs with a window of five. That still guarantees a shared term for a six-character run, but about a third of the pairs are indexed instead of two grams in five, which keeps the index smaller and faster to build.

The passage split changes what other code sees. The database's own document count now counts passages. So I will mark each file's first passage with firstPassageTerm and count by the frequency of that term. Reading a file back has to join its passages in number order, dropping the overlap from every passage but the last. A search should keep only the best passage of each file. The tests should pin these down: the term ratio for the pairs; a long document that comes back exactly from find; a document count of two when a long and a short file are indexed; and runs that cross passage borders, or fall at the very end, reported once with their full length.